The header that declares the document image export functions still exposes a Qt type: the in-memory image bytes come back as a QByteArray. Callers such as the report code have to include Qt just to receive a PNG. The export API should hand back plain standard-library bytes, so non-Qt code can use it without Qt.

Today documentImageBytes in this header forward-declares QByteArray and fills one. The same Qt type runs through the PaintingFunctions table and the dispatcher that loads the painting module. The report code then has to include QByteArray and call toStdString before it can call addPicture. I want std::string as the byte container everywhere outside the painting module. I keep QByteArray only where renderImage really produces it. That implementation renders into a local QByteArray and copies it out with assign(constData, size), so binary PNG data with zero bytes survives. It copies even when rendering fails, which probably leaves an empty result, and it still returns the ok flag.

The header, the function-pointer signature, the dispatcher and the implementation all have to agree, or the table will not compile. In the report entries, isEmpty becomes empty and the picture is passed straight to addPicture. A test should check that the bytes returned are a PNG of plausible length, and that an empty result still makes addFigure return false.